On a narrow terminal the key bar gets cut at its right edge. The "q quit" hint sits at the end of both the normal and the EQ key bar, so it is the first thing to disappear, and users cannot see how to leave. The quit key should always stay visible. At 80 columns with arrow glyphs, the whole normal key bar should fit.

KeyBar builds one string. In normal mode it starts with space pause and s stop, then seek and slot, and ends with "+/- volume  m mute  e EQ  q quit". The EQ bar ends with "q quit" as well. When the terminal is narrower than the bar, the frame cuts the line at its end, so the way out is lost first. Making the cut smarter would help less than reordering, because truncation always eats the end. So I put " q quit" at the front of both bars and keep the rest in its current order. Moving quit forward makes the normal bar no shorter, so I also shorten "volume" to "vol" so that the UTF-8 normal bar fits in 80 columns, where the arrows are single glyphs. That also means the bar now ends in "  e EQ". The ASCII left/right and up/down variants are longer, and I make no promise about them.

The existing fit test loops over terminal sizes and should now also check the key bar. I think it is the second-to-last line, above the message line, but that needs a look. With the styling stripped, the check is that it starts with " q quit". It skips frames under 2 rows. At 80 columns with utf8 and not showEq, it also checks that the bar ends in "  e EQ", which shows nothing was cut.